Language files that begin with two UTF-8 byte-order marks are handled wrongly: both marks can vanish, so a garbled first header is read as a real section. Only the file's own leading mark should be dropped. A second mark should stay as text, so that line is not a header. Separately, building the language lists scans the same folders for every candidate language, which gets slow. A folder should be looked at once per list, with the same results. The choice of language from locale settings also needs coverage for country-specific and fallback cases.

Today `SplitLines` decodes the bytes with `QString::fromUtf8` and then strips one leading U+FEFF by hand. Whether `fromUtf8` already swallows a BOM is exactly the doubt. If it does, the manual strip removes a second mark, and `"\xEF\xBB\xBF\xEF\xBB\xBF[A]"` parses as section `A`. I want one owner of the BOM. So I am moving decoding into `DecodeLanguageFile`, which uses a `QStringDecoder` with `ConvertInitialBom`, so the first mark comes through as a character. Then the one explicit `startsWith(QChar(0xFEFF))` check removes exactly that one. A second mark stays on the first line, so `[A]` no longer starts it. The line falls into `---default---` as the value line `QChar(0xFEFF) + "[A]"`. The new case in the split table pins exactly that. The existing single-BOM and CR LF case keeps proving the normal path still drops one mark.

For the language lists, each call to `GetFileName` or `IsTranslationAvailable` probably lists the search folders again. I am adding a listing count and a per-folder cache of file names to `TranslatorState`, both cleared in `ResetTranslatorState`. A scope object, `TLanguageListingScope`, fills and uses the cache only while it is alive. I prefer this to a permanent cache because files can appear between calls: the existing test writes `FR.LNG` and expects it found at once. A short-lived scope keeps that working. The scope must nest, hence a counter rather than a flag, and the cache must empty when the last scope closes.

The test opens a scope after `FR.LNG` exists. It checks that `GetFileName("fr")` still returns the same path and that `IsTranslationAvailable("xx")` is still false. The malformed-id checks after the block confirm that normal lookups work once the scope is gone. The code that builds the language lists still needs a look, to find where to open the scope.

Last, I am adding locale cases to the messages-category table: `en_CA` gives `en-ca`, `de_AT` falls back to `de`, and `pt_BR` gives `pt`. `LANGUAGE=uk_UA:ru` with `LANG=de_DE` reports installer `uk_UA` and picks `uk`. These pin country-specific versus language-only matching, which the territory-code code nearby feeds. I still need to check that the translations in the test setup make these the expected answers.